The appearance code is tied to the main window. It takes the whole window and reaches into its controls to load the wood, the circle picture, the line paper, the panel paper and the coin strips. It also keeps its own copy of the panel paper and has its own handlers for picking each menu item. As a result it cannot be built or tested on its own. The parts that draw the table also depend on the window knowing when to reload pictures. I want the appearance to depend only on the menu, the clock, the sound player and the prompts. Each part of the table should get the picture the menu names at the moment it draws.

Right now Appearance is built from a MainWindow reference. Its load functions, loadTableWood, loadCirclePicture, loadLinePaper, loadPanelPaper and loadCoinStrips, push pictures into controls that the window owns. It holds m_panelPaper as cached state. It has one pick handler per menu group: wood, circle paper, line paper, panel paper, coin metal and sound. It emits panelPaperChanged so the panel can redraw. The menu ticks already hold the choice, so this class and the menu each carry a copy of it, and every change has to be passed along by hand. The window is also creating controls that TrigramCircle and ConsultationFlow now create for themselves on the table widget. A load-into-window design no longer fits that.

My plan is to make Appearance a reader. It takes const MainMenu, const Clock, SoundPlayer and Prompts, plus a QObject parent. It answers queries: tableWood, arrangement, circlePicture, linePaper, panelPaper and coinStrip for a ThrowMode. coinStrip returns a small CoinStrip value, the picture plus its frame count, so the coin widgets can cut frames without knowing resource names. The other option would be to keep pushing pictures and let each part subscribe to a signal per choice. That keeps the duplicated state and the window in the middle. With queries, whoever draws asks at draw time and always gets what is ticked.

There are some edge cases. With "Zobrazovat náhodně" ticked, tableWood picks by the clock's seconds on each call, so two calls in different seconds can return different woods. Callers should ask once per paint or layout and not assume the result is stable. panelPaper has to come back in a format that can be drawn on, because the panel paints its figure onto it. Returning a converted copy takes care of that, now that there is no cached member. The sound stays partly stateful. chooseSound picks the ticked sound or one by the clock, and playChosenSound plays it unless "Žádný" is ticked. pickSound stays public because picking a sound item chooses and plays it at once, unless it is "Žádný". The other pick handlers go away, since a tick alone is now enough.

For the document's look, I keep FontSpec and ColorValue as stored values so that system colours stay system colours when the settings are saved. editorFont becomes an inline getter. I add font, textColour and backgroundColour so the text views can resolve them themselves. applyEditorLook is replaced by an editorLookChanged signal. kDocumentTextStyle moves out to the trigram circle, which is the only user that needs it. Everything that called the load functions also has to change. MainWindow, ConsultationFlow, TrigramCircle and probably HexagramPanel and the menu wiring need to take an Appearance reference and query it. The menu actions for wood and papers must trigger a redraw or re-query in the owning part. That wiring still needs a look.

Tests should build Appearance from a MainMenu, a fake Clock, a fake SoundPlayer and Prompts, with no window. They should check that changing a tick changes what tableWood, circlePicture and coinStrip return. The random wood should follow the clock's seconds. panelPaper should be in a paintable format. pickSound on "Žádný" should play nothing, and setEditorLook should emit editorLookChanged.